Widget benchmarks draw with whatever default style Qt picks on the machine, not in the look the program itself uses. So their timings and any sample output may not match what users actually see. Benchmarks should draw as the program does by default, while still honouring a style the person running them names.

Today useOffscreenUnlessNamed only sets QT_QPA_PLATFORM to offscreen when it is empty. Nothing sets a style, so a benchmark's QApplication falls back to Qt's default for that platform. The program is gaining its own look: main will call QApplication::setStyle with BRELNO_PROGRAM_STYLE unless QT_STYLE_OVERRIDE or a -style argument names one. Widget costs depend on the style, so benchmarks should render in that same look. The checkout and print benchmark mains still set QT_QPA_PLATFORM themselves and need to call this helper instead.

This helper runs before the QApplication exists, so I set QT_STYLE_OVERRIDE in the environment rather than calling setStyle. It follows the same rule as the platform: only when the variable is empty, so an explicit choice wins. I do not scan for a -style argument here the way main does; setting the variable is probably enough for benchmarks. BRELNO_PROGRAM_STYLE has to be defined for the benchmark targets as well. A test should check that an unset QT_STYLE_OVERRIDE becomes the program style and that a preset value is left alone.